Scripts can drive the host through its controls, but several things a module exposes or produces stay out of reach. A script cannot invoke a handler a module published for other modules, cannot read an element's image-flag word without a callback running, cannot see what a mouse function returned, and cannot inspect the state file a module writes on a flight save. I want a `call` command (a handler name plus three integers) and queries `flags`, `lastclick` and `saved`. Then tests can check these behaviours directly instead of only through side effects.

Today the script layer pairs a name and argument kinds with a run or ask function in two tables, `kCommands` and `kQueries`. Each entry forwards to `Host`. Among the mouse-related entries there is only a tooltip query, and `Host::Click` throws away the mouse function's return value. Nothing reads an element's `image_flags` as stored. Nothing can call a pointer variable a module published, and nothing reads back what a module stores when `SaveFlight` fires. The gap is in what `Host` exposes, so I am adding the host methods first and then thin script bindings over them.

For `call` I take the name as a word and three values parsed the same way `key` parses its values, through `U32`. I then cast each to `int32_t`, because the handler takes signed 32-bit integers and negative inputs should wrap the same way they do for keys. `CallHandler` reports a missing handler through its error string, and `Check` turns that into a script failure. `flags` takes a gauge and an index. It reads the word through `ElementFlags`, which flattens the gauge's element list and rejects an index below zero or at or past the list's size, with a message naming the gauge and index. Because it is a query, I deliberately run no callback; reading the stored word is the whole point. `lastclick` just returns `lastClick_`. That is -1 until the first click, and `Click` sets it under `mutex_` after `Leave`.

`saved` has three outcomes, and I need to keep them apart. `SavedValue` returns true with a value, or false with an empty error when the key is absent, or false with an error when no save happened or the file will not open. So the ask function returns the number on success and fails on a non-empty error. Otherwise it returns an empty `Answer`, which the help text says reads as `none`. The `found` flag is not needed to tell these apart at this layer. To support this, `SaveFlight` has to record its path in `lastSavedFlight_`, and the 40-byte record reader in module_calls.cpp still needs writing.

Tests should cover these cases:
- `lastclick` is -1 before any click, then takes the value the mouse function returns.
- `flags` gives an error for an out-of-range index.
- `call` of an unknown name fails with an error.
- A negative argument to `call` reaches the handler as a negative number.
- `saved` fails before any `save-flight`, returns a stored value after one, and answers `none` for a missing key.